The receipt tests depend on process-wide test hooks. They fix the time with a global clock setter, and they swap in a global save-file-name override that each test has to remember to clear. Any test that forgets to reset these leaks a fixed clock or a canned file name into later tests. This makes the suite order-dependent and fragile. The tests should fix the clock, script message boxes and answer the save dialog through the program session they run against, so that each test's setup is owned by its own fixture and goes away with it.

Right now the Receipts fixture calls Clock::set with a fixed date in its setup. ScriptedMessenger is constructed with no arguments, so it probably hooks into some global messenger slot. The PDF-fallback test installs a pointer through setSaveFileNameOverride and has to null it again by hand after printxb succeeds. That manual reset is exactly the kind of step that gets skipped. If an assertion fails before it runs, the override stays pointing at a local string that has gone out of scope. The same pattern shows up across the other screen tests, some with TearDown methods that exist only to undo these globals.

The cause is that the time source, the messenger and the save dialog are global seams rather than parts of the session. The project already gives every test a TempProgram with a session() object. So the natural home for these hooks is that session: the clock fixed through session().clock.fix, a ScriptedMessenger built against prog.session(), and the save dialog answered by assigning session().saveFileAsker from test::saveFileAnswer. I prefer this to keeping the global setters and adding RAII guards around them. Guards would still leave one shared slot that every test mutates, whereas a per-session hook dies with the TempProgram.

In this file, that means the setup fixes the clock on the session, and each of the three ScriptedMessenger instances takes prog.session(). The PDF test assigns saveFileAsker before calling printxb, and its trailing reset goes away. saveFileAnswer takes a pointer to the name, so the QString must outlive the printxb calls. Here `pdf` is a local that lives for the whole test, which is fine. In the statistics test, the same mechanism lets a reassigned answer string feed two successive save dialogs.

The tests should keep pinning down the same behaviour. Declining the question writes nothing. Accepting it writes the PDF and reports "小票已保存为 PDF 文件：" plus the native path. The receipt text should still reflect the fixed 2025-03-02 time. Whether printxb and the report code actually read the clock and the dialog from the session still needs checking on the non-test side.